The perft command counts whole-turn sequences only through the rules' own move generator. That generator is slow, so deep counts take a long time. There is now an engine with its own bitboard generator, and it should give the same counts. Users want a way to ask perft to count with the engine's generator instead. That gives much faster counts, and it also gives a direct way to check the engine against the rules, depth by depth. The command's usage line and help text should describe the new option.

Today the perft run function parses its arguments with no options allowed. It needs a DEPTH between 1 and MAX_PERFT_DEPTH (20) and an optional POSITION that defaults to "start". It sets up the board through parse_position, then calls perft_counts(side, depth), which returns a vector with one count per depth. It prints one "d count" line for each depth. All of that counting goes through the rules' generator, and that is the slow part.

My plan is to accept a "--fast" option in parse_args, the same way other commands list their options. When the option is set, I take an EnginePosition from the live board with engine_position_of_board(side), after parse_position has loaded it. Then I call engine_perft once for each depth from 1 to DEPTH, and print the lines in the same format. The engine's perft returns a single total for one depth, not a vector, so I loop over the depths. That repeats the shallow work, but the shallow depths cost almost nothing next to the deepest one. I keep the rules' path as the default, because it follows the game's own acceptance rule and is the reference the engine has to match. I also keep the same depth limit for both paths. The missing-depth error message, the usage string in PERFT_COMMAND, and the help text all need to mention the new option, and the help should say the numbers are the same, only faster. The bench command probably times engine_perft as well, so having both paths reachable from the command line is useful.

A test should run perft with and without --fast on a few positions, say start and start8, at modest depths, and check that the outputs are identical line by line. It should also check that a bad depth or a third positional argument is still rejected when --fast is given.